When subsystems are filled from a listing that has no FClassName column, such as a host's own listing, loading breaks instead of keeping the class name the suite already set. It should keep the suite's class name, so the designer's undo behaviour can also be tested against PostgreSQL.

Today FillSubSystem always asks the recordset for Fields("FClassName").TextOrEmpty(). TextOrEmpty copes with a null or empty value, and an empty value already leaves the subsystem's existing ClassName alone. It does nothing for a column that is missing entirely. Looking up a name the recordset lacks probably throws or fails, and the host's own listing probably lacks this column. I want a missing column to behave the same as an empty value: leave what the suite set.

Catching a failure from the name lookup would also hide real errors, so I would rather ask first. ColumnPosition("FClassName") can be compared with ColumnCount(), treating any position at or past the count as absent. Then I read the field by position and assign ClassName only when it is non-empty. The Undo designer tests should become parameterised over SQLite and PostgreSQL. The PostgreSQL runs are skipped when QUARN_TEST_PG is not set. Those runs should pin down that undo and redo still work there, and that the class name survives a listing without the column.